In the item-selection panel, a master item that has a name but no unit can be chosen today and written into the estimate row. The totals count only items with a unit, so any quantity entered on that row silently reaches no table and no print. Choosing such an item should be refused, with a warning that explains why and tells the user to give the item its unit in the master edit mode ([Ｅ] key).

Right now SaimokuChoice refuses a master row only when SM_Nm is empty. A name with a blank unit is taken as it stands. The block check then catches it only when it sits beside an item that has a unit, and it comes back as OtherUnit, "単位の違う細目を選びました". As the first item of a new block, or beside other unitless items, it is accepted. Its quantity then disappears from the totals. I'll refuse it outright, right after the EmptyItem check and before any row is touched, so the sheet stays exactly as it was. I'm not leaving it to the unit comparison, because that comparison only works when there is something to compare with. The test goes through rowUnit(item.TN_I), the same normalisation used elsewhere. Half-width blanks therefore count as no unit, while a full-width blank stays a real unit that the row keeps.

This needs a new Choice::NoUnit outcome. choiceMessage gives it three lines joined with CR: it can't be chosen, its quantity won't reach the totals, and use [Ｅ] to add the unit in the master. The panel's chooseItem should show it under its own title, "単位なし警告", and leave focus on the item grid, so the user can press E on that row. The tests should pin down the refusal in four places: a new block, a blank unit, beside an m2 item, and a row inserted into a registered block. Each case should leave the rows unchanged. The tests should also check the exact message text and that the full-width blank is accepted. Existing tests that expected acceptance or OtherUnit need updating.